Opening an engine file through the folder index costs more than it should. Callers that need the file's size have to seek or stat it again, even though the lookup has already checked that the file is a regular file. Each successful lookup also allocates just to build its path. I want callers to be able to get the size straight from the open, and I want hits not to allocate.

Today OpenFirst takes only the name and returns a FILE*. Inside, OpenIn gets a vector of path parts and the name, so the part list is probably built fresh on each call. The lowered name and the joined path are probably temporary strings as well. Also, to make sure the match is a regular file, the code already asks the file system about it, and that answer carries the size. The size is then thrown away, so a caller that wants it has to fseek/ftell or stat a second time.

My plan is to add an optional int64_t* size to OpenFirst, defaulting to nullptr so current callers still compile, and to pass it down. I'll split out a Probe for the no-inotify path and make OpenIn take a const Root, with the split parts no longer passed in. The scratch buffers m_parts, m_lower and m_path become members. That is fine only because every lookup already holds m_mutex. A thread_local would also work, but the mutex is already there. On a miss, size should stay untouched. Each OpenFirst call site still needs a look to see whether it can drop its own size query. A test should check that the reported size matches the file for both the watched path and the probe path, and that a null size pointer works.